Several tests depend on wall-clock timing. They sleep a fixed number of milliseconds, or they assert that an operation finished under a time limit. On a loaded machine or a slow CI runner they fail for reasons that have nothing to do with correctness, and on fast machines they waste time. The tests should check behaviour deterministically instead.

In this settings-window test, three places call QTest::qWait(20) after choosing languages or clicking Cancel. Only after that do they read the store with StoreReader or check takePromptTexts(). The wait is a guess that any queued work has run by then. Whatever still has to happen here is probably posted events on the GUI thread. QCoreApplication::sendPostedEvents() delivers those right away and needs no timing margin. If the work turns out to depend on a timer instead of a posted event, flushing won't help, and the assertions would expose that. I still need to confirm how the window writes settings and raises prompts.

The same thinking applies to the other tests. The runner test flushes posted events after confirming the runner is stopped, and it counts events only then, so it never sleeps. The Dovecot and daemon tests drop their upper time bounds, and only the Dovecot start time and the daemon stop time are logged with qInfo instead. proxyDelaysReplies keeps its lower bound of at least 300 ms, because that delay is what it tests.